Code outside this class needs to report a unit's outcome as one line, "label: text" in text mode or an object in JSON mode, just as this class does. It cannot, because the unit-line formatting and its names record are private. Every unit line should share one format.

Right now the class keeps four helpers private: the UnitNames record, unitLabel, unitLine and summaryLine. Only the public refuse is reachable from outside. unitLine already does the whole per-unit job. It takes the json switch, the unit's names, result, message, the command's extra fields, the number and the text, and it builds either the labelled line or the JSON object. A caller elsewhere that wants to report a unit the same way has no way in, so it would have to copy that formatting. The copy could then drift from this one in its label layout or its JSON keys.

I'll move UnitNames and unitLine into the public section. I won't copy the formatting or declare a friend, because either one hides the shared contract. unitLabel and summaryLine stay private. unitLine probably builds the label itself from the number and names, so callers should never need the label alone. The summary line is still this class's business. Nothing about how these helpers behave changes, so existing output stays the same. I still need to check which new caller uses unitLine. A test should pin down that the caller's text and JSON lines match the ones this class already emits.